The encoder settings comment lists block size, subframe types, window and partition orders, but it says nothing about how Rice parameters are chosen. A reader cannot tell whether 24-bit input changes the coding. The fast path in write_flac that skips the worker pool also has no explanation, and the name of its flag is a bit vague. Both spots should say plainly what they do, so future readers do not have to dig into libFLAC or the pool logic. Encoder behaviour must stay the same.

The comment above configure states the fixed libFLAC settings: 4096-sample blocks, fixed orders 0–4, LPC up to order 10 with 15-bit coefficients, Tukey(0.4) written as 4e-1 for locale reasons, and partition orders 0–5. It leaves out the Rice parameters. Someone reading it may think we set them ourselves or force one coding. I want to add that libFLAC picks them: 4-bit parameters up to 14, and a subframe switches to the 5-bit coding only when 24-bit noise needs larger values. That tells readers the escape to wider parameters is expected and is not ours to tune. I will not touch the setter calls, so the encoded output stays the same.

In write_flac, the flag is true when options.threads is 1 or base::usable_processors() is 1. Together with plans.size() == 1, it makes the code call encode_chunk and signal_md5 directly on the calling thread. The name single_thread describes the intent loosely. I prefer one_thread plus a short comment that this branch means one planned thread, with encoding and hashing done on the caller and no pool. A plan count above 1 still goes to the else branch even when only one thread is allowed, and I leave that as it is. There is no functional change, so no new test is needed. Existing encoding tests should pass unchanged, and the rename must cover every use of the old name.